Text rendering through the Qt drawing surface is slow on dense pages. The views draw one character per call, thousands of times per page, and each call goes through Qt's full text layout even though it only places a single glyph. Repaints and scrolling suffer for this. Single characters that the selected face contains should be drawn much faster. The output must look the same: the same position, alignment, opaque background and width. Characters the face lacks must still come out through font fallback, and multi-character strings must keep behaving as they do today.

Right now DrawTextAt takes the realized font from Realized() and converts the u16string_view to a QString. It measures the string with QFontMetrics::horizontalAdvance, works out left and baseline from the text alignment, and fills an opaque background when the mode asks for one. Then it sets the font on the painter and calls drawText. Both horizontalAdvance and drawText run Qt's shaping and layout machinery every time. For a view that emits one character per call over a whole page, that per-call overhead is the cost, not the glyph rasterization.

My plan is to skip layout when the text is a single character the face actually has. I'll give SRealizedFont a QRawFont built with QRawFont::fromFont at realization time. I'll also give it a per-font cache from char16_t to a glyph index and advance. For a single character I look up the glyph index through QRawFont::glyphIndexesForChars and draw it with a one-glyph QGlyphRun via drawGlyphRun at the same left and baseline point. The advance still comes from rf.metrics.horizontalAdvance on the QChar, so the width used for alignment and the opaque rectangle matches what the old path computed for a one-character string. Caching the pair means each distinct character pays the lookup and measurement once per realized font.

Building a QGlyphRun for every string might look attractive, but multi-character text needs shaping, kerning and fallback, so anything longer than one character stays on the drawText path. Fallback matters for single characters too. If the face has no glyph, the raw font yields index 0. In that case I treat the character as unhandled and let drawText find another face. Surrogate halves can't be mapped alone, so I skip the glyph lookup for them and leave the index at 0, which sends them to layout as well. An invalid raw font gets the same treatment. If glyphIndexesForChars reports failure, I force the index to 0. The cache entry still records the advance, but DrawTextAt ignores entries with index 0.

Realized() currently returns a const reference. The cache has to be filled lazily, so it has to return a mutable one. The glyph helper can be static, since it only touches the SRealizedFont passed to it. When the device height changes, Realized() replaces the entry with a fresh struct and an empty cache, so stale indices or advances can't outlive their font. Freed fonts go through OnFontFreed, which presumably erases the whole entry along with its cache, but that's worth confirming.

On the fast path the painter's font no longer needs setting, because the glyph run carries its raw font. I'll move setFont into the fallback branch. The pen still has to be set on both paths, since drawGlyphRun uses the painter's pen for colour. The QString is built only when the layout path is taken. LPtoDP of the origin doesn't depend on any of this, so it can move below the measurements.

A test should draw a single common character and check that it lands where drawText would put it, for each alignment, with the opaque background the same width as before. It should also draw a character the chosen face lacks, to confirm fallback still renders something, and a multi-character string, to confirm it is unchanged. Drawing the same character twice and then changing the font's height should show that the cache doesn't carry a stale glyph across realizations.